When a command-line job fails, or ends without sending every component it was asked for, it exits with a bare -1. That value stands apart from the program's named exit codes. Scripts running the tool need one documented failure code across all paths.

Right now `RunCommandLineJob` starts `code` at -1. If the sequencer had components requested but `AllRequestedSent()` is false after `WriteSummary()`, it forces `code` back to -1. Both spots use a magic number. Any path that never assigns `code` also falls through to -1. A shell would probably see that as 255, not as the failure value the named codes define. Whether those two values really differ still needs a look.

I want both spots to use `ExitCode::Failure`. The function returns int, and the enumeration is probably scoped, so each use needs a `static_cast<int>`. I am keeping the structure as it is. The failure default at the start still covers runs that end before anything sets a result. The summary check still overrides a success when components went unsent.

A test should run a command-line job where a requested component is not sent and check that the process exits with the failure code. A second test should cover a job that ends without ever setting `code` and check for the same failure code.